The user edit window is still assembled by hand, widget by widget, while other edit windows are described declaratively. It can't be moved over yet because the declared windows can't express what it needs. There is no level list whose "code | description" items are filled at run time and whose saved value is the code. There is no password field, no value the window works out itself (the active flag), and no way to write the key unquoted as the user statements do. The user window should be declarable like the others, and these behaviours need tests.

Tfrmcadusuario builds everything itself today. It creates the tab, the code field, the yes/no "Ativo" combo, the login field and the two password line edits with echo mode set by hand, plus a bare combo for the level, and lays them out in a grid. The declared route builds fields through criaCampo, which has no kind for a run-time list of coded items and no password kind. It can ask the window for a computed value through valorCalculado, and I still need to check what the base class returns for an unknown name. sqlAlteracao always ends with aspas(chave), so the key is quoted, while the user statements read "WHERE Codigo=" followed by a bare number.

The level list is the real gap. Its items come from the nivel table, formatted "code | description", so they can only be set after the window exists. The stored value is the code, and the codes are not contiguous: a list can hold 1 and 12. Selecting by index is therefore wrong. The field has to find the item whose text before the bar, trimmed, equals the stored code. Reading it back gives that code, or nothing when no item is current. A fixed item list like the yes/no combo cannot work because the levels are data.

I want a code that matches no item to show no selection, not the first item. Otherwise the next save would quietly write a level the user never picked, which matters most for the unrestricted level. For the same reason a new record starts with no item, and the save is left to refuse a user without a level. Stored codes may carry blanks, so " 1 " must still select "1". An empty code selects nothing. When the items are set again, the field must remember the current code and reselect it wherever it now sits, or show none if it is gone.

For the key, I am adding an optional writer on the escrita. Writing it through inteiroSql gives an unquoted integer, and every other registration keeps the current quoted form when the writer is absent. Making the key unquoted everywhere would alter statements that already work. The active flag goes through calculado("ativo") and the window's valorCalculado override. The password kind forces uppercase and sets password echo, but it sets no length limit, so the user window's fields lose the maximum lengths of 60 and 20 they had.

The tests need a small window of their own, built on cadastroProfissao() only as a host. Its "marca" is the first letter of the name, obtained by name from valorCalculado. It needs the declared-edit header and the SQL header for inteiroSql. The list test should check several things. A new record gets index -1 with an empty field. Stored "12", " 1 ", "2" and "" map to items 1, 0, none and none, with values "12", "1", "" and "". Each case first sets "1" so a stale selection cannot hide a failure. After refilling, "12" moves to index 0, and it drops to -1 once it is gone.

The second test should pin down the SQL the declaration produces. The INSERT must end with 'JOSE','13','J'. The UPDATE must read nivel='13', marca='J' and end with WHERE Codigo=7, with the key unquoted. An unknown computed name must give empty text instead of failing.